The viewer's "first frame only" warning is drawn centred as a single line of about 85 characters. In a window narrower than that text, it runs past the edges and gets cut off. In narrow windows it should wrap onto several lines, stay inside the window and remain centred.

In the ViewerPaint test, the warning is already checked at a 1000-pixel width. There the text starts somewhere between 40 and 200 pixels from the left, which confirms it is centred with room on both sides. Nothing checks a window narrower than the text, and at that size a single centred line spills past both edges. I want the painter to break the message into lines that fit the window width, minus a small margin. The block of lines should then be centred vertically as well as horizontally, so the text does not just start at a fixed top offset.

To pin this down, I render the layer at 420 by 300 and scan rows 40 to 260 for text pixels. Every pixel should lie between x = 5 and x = 415. The vertical extent should exceed 40 pixels, which means more than two lines of a 12-point font. That extent should also straddle y = 150, the vertical centre of the window. The existing check still has to pass: once an alignment region is set, the warning disappears.